Headless tests cannot pin down the game's randomness or its sound. Today rt_rnd always answers from the seeded generator, so a test cannot force a particular branch that depends on a random draw. Sound calls go straight to the real backend: they need real audio files and cannot be observed. Tests need to force the values that random draws return and to see when the script runs short. They also need to check which sounds were opened, played, looped, stopped, balanced and closed, and in what order, without the files being on disk. The headless reset must clear all of this between tests.

Right now rt_rnd steps the linear generator on every call, and rt_sound_open, close, play, loop, stop, playing and balance go straight into the sound table and OpenAL. The headless harness header offers clock and input control only. Tests therefore cannot drive a random choice or see sound activity. The runtime needs seams. I am giving rt_rnd a nullable rnd_hook that may supply a value first. I am also routing the public sound open, close, play, loop, stop, playing and balance functions through sound_through_hook with a SoundCall that carries the op, handle, file, capabilities and balance coordinates, with the real work passed in as a fallback. The shared SoundCall/SoundOp types live in sound_hook.h, and this header includes it so HeadlessSoundCall can reuse SoundOp. Function pointers in the runtime keep the headless code out of the production build. Mocking OpenAL would be the other route, but it would not cover open failing on a missing file.

On the headless side, this header declares the script queue for rnd. Once a script has been given, a draw that finds the queue empty counts as unexpected, and the generator still answers it, so a test can assert on that count without crashing. It also declares counts of all draws and of values left. For sound it declares an ordered record plus a text form. The "playing" queries stay out of the record, because polling loops would flood it. A per-handle answer override lasts until the handle is played, looped, stopped or closed. A fake-files mode hands out handles from 1001 in memory. A failed open records handle 0.

headless_reset must call headless_seams_reset so the script, counts, record, overrides and fake sounds never leak between tests. Tests should check that scripted values come out in order before the generator takes over and that unexpected draws are counted. They should check the exact log strings, that a playing override is dropped after a play or stop, and that fake handles count up from 1001.